Files whose names contain non-ASCII characters cannot be opened on Windows, because a plain narrow open does not spell the name the way the system does. Also, on Debian the game ships its own copy of DejaVu Sans even though the system already has one. Both should be fixed.

This header is the game's per-platform layer. It already turns paths into UTF-8 names (StartName, FileName) and runs the loop. It has no way to open a file, so callers probably use std::fopen with a narrow string. On Windows that goes through the ANSI code page and breaks on non-ASCII names. I'll add an opener that takes std::filesystem::path and opens in binary mode. Windows gets _wfopen with the wide name. The POSIX and browser builds keep std::fopen on the native narrow string. On failure it returns nullptr with errno set, the way fopen does, so callers can still report the error text.

For the font, I'll add a query that returns the DejaVu Sans path from fonts-dejavu-core on the Debian build and nullptr on Windows and the web. Callers fall back to the built-in copy when it is null. A runtime query keeps platform conditionals out of the font loader. The callers that open files and load the font still need a look to switch them over. Tests should open a file with a non-ASCII name and check that a missing file gives nullptr with errno set.